The camera pages still have a few rough edges that the tests do not cover. An access-point SSID or watermark that the camera holds but that is longer than the field lets anyone type should still appear in full. When the channel is automatic but the band's list also has real channels, the list should show those channels followed by "Auto", with "Auto" selected. A failed network write should show the library's status under the error message. After a change is applied, switching tabs should not ask whether to discard it. These cases should be pinned down in the tests.

Today the network page test seeds the camera's access point with the SSID "Kamera-Büro" and expects the page to show exactly that. It is short enough to fit any typing limit, so it would not catch a page that cuts a stored value to the length its edit field accepts. I am lengthening it to "Kamera-Büro-Etage-3" and noting that it is longer than what may be typed. The page's field limit applies to typing; what the camera reports should be displayed as it is. On the info side I am doing the same with the watermark, "Präsidium Streife Nord". That test also seeds a barCode and expects it in the kMacAddress field, so the seeded value and the expected text have to match.

The channel-list table already covers a channel the list does not contain, which shows "Unknown (13)", and the automatic case where the list is only {0, 0xFF}, which shows just "Auto". It does not cover channel 0 with a list that also has real channels. I am adding the row {1, 6, 0xFF} with channel 0. Reading the existing rows, 0xFF probably marks automatic, or the end of the list. The expected list is "1", "6", "Auto", with "Auto" selected. The risk is that channel 0 is treated like any other missing channel and shows as "Unknown (0)", or that "Auto" is dropped when other entries exist. The row covers both.

In the action table test, every action already checks its message texts. For kNetworkApply with a non-zero faultAt, I also want to check that the last message's detail is "STATUS_FAILED". The user should see why the write failed, not only that it failed. I limit the check to that button and the faulted rows so the other actions are not tied to a detail they may not set. If the network page does not yet pass the library status into the message detail, that needs a look where it handles the write result.

The leave-tab test checks that a pending change triggers the discard question and that the tab switch then happens. It never checks the opposite: a change that has been applied is no longer pending. I am adding an apply button to each row: CSysManagerDlg::kApply, CParamDlg::kApply, Page::kWifiApply for the STA SSID on tab 2, and CDialogEncryption::kApply. After the existing sequence, the test returns to the tab, makes the same change, and presses apply. It then clears the messages so that whatever apply reports does not count, and switches away. No message should be shown and the current tab should be the other one.

Here is the edge I care about. If a page's "changed" flag compares against the values loaded on open, and not against what was last written, applying will not clear it and the question will still appear. Each page's apply path probably has to reset its baseline after a successful write. For the network page, the change is on the STA side, so the check has to go through the Wifi apply and not the network apply.

Taken together, the tests pin down four things. Stored values are shown untruncated. Automatic channel selection works when real channels are listed. A failed network write carries the library status as its detail. A successful apply on each of the four tabs lets the user leave without being asked.